The test file for the item repository is formatted inconsistently with the style the rest of the code is moving to. Some loops keep their body on the same line, and a few statements, including long SQL strings, run past the project's line-width limit. I want this file to match the formatter's output exactly, the same as the other sources, so that a formatting check passes and later diffs contain only real changes. No test may change in meaning, and every SQL statement must reach the database unchanged.

Right now the helper `names` and the loop in `getAllSortsByBytes` keep their loop body on the same line as the `for`. The trigger statement in `insertRollsBackTogether` and the INSERT in `unreadableRowIsReported` are single string literals that push their lines past the width limit. The behaviour is correct. The only problem is layout, and it makes this file differ from what the formatter produces. The model, the ledger code and the ledger tests are being reformatted in the same pass, with one-line function bodies expanded, single-statement ifs and loops broken onto their own lines, and long calls and initialiser lists wrapped. This file needs the same treatment so the whole tree agrees.

I'll take the formatter's layout as it is. I won't fence these lines off from it or invent my own wrapping, because exceptions would make the style a matter of local judgement again. The one delicate spot is the INSERT string in `unreadableRowIsReported`. It gets split into two adjacent literals, and the compiler joins them back together, so the text only stays the same if the break keeps every character. The trailing space after `'PCS',` has to stay at the end of the first piece, or the SQL changes. The trigger text only moves to its own line inside the `execute` call and is not split, so it is unchanged. Every assertion, its expected value and its argument order stay the same.

I'm not adding or changing any tests, since there is no new behaviour to pin down. The existing suite is the check: each test should still pass exactly as before. In particular, `unreadableRowIsReported` should still hit `RecordError` on the unreadable `harga_modal` value. A formatter check over this file should then report nothing left to change.